The web server's worker threads start with the platform's default stack size. That default is far more than a request ever needs, and it can be large enough that the C library stops reusing stacks from finished threads, so each new connection thread pays for a fresh allocation. We want an explicit, modest stack per request thread that still covers SQLite's deepest queries and keeps thread startup cheap.

TWebServer::Start creates the libmicrohttpd daemon with limits on connections, per-address connections, idle timeout and connection memory. It also sets the URI log and completion callbacks. Nothing sets the thread stack size, so each thread probably gets the system default. That default is typically several megabytes. Above a certain size, glibc allocates stacks so that they are not kept in its cache for reuse. Every request thread then maps and unmaps its own stack, which is wasted work.

I'll add a file-local constant in the anonymous namespace, kThreadStackBytes, set to 512 KiB, and pass it through MHD_OPTION_THREAD_STACK_SIZE with the other daemon options. I'm putting it next to the code rather than in limits_, because it is an implementation detail, not a user-facing limit. The size has to be large enough for the deepest handler path, which is probably a complex SQLite query, and small enough for finished stacks to be recycled. The comment should give both reasons. Option order doesn't matter to libmicrohttpd, as long as the value passes as a size_t before MHD_OPTION_END. A test should run a handler that makes a heavy SQLite query and check it still succeeds, so the stack is known to be big enough.